In the project list dialog, several controls do not do what users expect. "データ削除" only switches the status line to the delete status and never deletes the chosen project. "Update" re-reads the folder already listed and ignores a folder the user has typed but not yet listed. Pressing Enter in the folder box does not reliably list the typed folder, and it can press a dialog button instead. Each of these should act on what the user has chosen or typed.

Today the SB_DEL handler calls m_list.deleteMode() and showStatus(), and does nothing more. The status changes and then stays changed. I want the button to do the whole job. If no project is selected, it tells the user through m_services.prompter.inform with project::kChooseProjectMessage and leaves the status alone. Otherwise it shows the delete status and runs deleteClick(). I expect deleteClick() to ask for confirmation, but that needs a look. Afterwards the status must return to the mode's own status. ProjectList gets a modeStatusBack() for that, which restores modeStatus(m_mode), and I call showStatus() again. I restore it whether the user confirms or cancels.

SB_UPDATE currently calls m_list.refresh() and then showRows(). That re-reads the list as it was last loaded. If the user has edited the combo text without pressing Enter, the refresh silently uses the old folder. It is simpler to route the button through listFolder(m_pathCmb->currentText()), the same path Enter already takes, so both refresh whatever folder the box names. I would rather reuse listFolder than keep a second refresh path that can drift from the typed text.

For Enter, the filter only watches the combo's line edit. A key delivered to the combo itself slips past. If the filter lets it through, QDialog's default-button handling can press an autoDefault QPushButton. So I install the filter on m_pathCmb as well, and the check in eventFilter accepts either object. I also clear setAutoDefault and setDefault on every QPushButton found under the dialog. Enter then never triggers a button, and only the list and the folder box react to it.

Tests should cover these cases:
- Delete with no selection informs the user and leaves the status unchanged.
- Delete with a selection ends in the mode status whatever the answer.
- Update lists the typed folder.
- Enter in the folder box lists that folder and presses no button.